The hostile-BMP test has a case meant to show that a normal, small RLE8 bitmap loads. Its data are sixty-four rows of one run each, but the run-length stream stops without an end-of-bitmap code, so it is not a whole file. The case should describe a complete, well-formed file. Then its "loads" result proves what the case name claims, and it keeps passing if the decoder gets stricter about truncated run-length data.

Today `runs` holds 64 rows, each a run of 255 pixels of index 7 followed by an end-of-line code. One vector serves two kinds of case. The two hostile cases claim a 30000-square image and must abort because the data run out. The case "RLE8 of 255 x 64 with one run a row" must load. For the hostile cases, a stream that stops short is the point. For the loading case it is a flaw: the stream ends after the last end-of-line with no end-of-bitmap marker, so that case only passes if the decoder accepts data that simply stop. The interop test's run-length data are also being corrected so each delta stays on its row and the last row runs longer, which suggests the decoder is being held to well-formed streams.

I won't append the end code to `runs` itself. That would change what the hostile cases feed in and blur what they test. Instead I'll build `whole_runs` as a copy of `runs` with {0, 1} appended, and use it only in the 255 x 64 case. The test then checks that a complete, correctly terminated RLE8 file of exactly its declared size loads. The oversized-claim cases keep their truncated data and their abort expectation.